Formatting a date with a caller-supplied format can produce a huge string. A format of millions of pattern letters expands each one into date text, and all of it is built before any length limit the caller enforces. Callers that cap text length need the formatting itself to stop growing past a given size.

Today FormatDateTime takes a format, a TDateTime and optionally a TFormatSettings, and builds the whole result. Each letter that is a pattern (matched without regard to case) becomes date text that can be several times longer than the letter. A caller that limits its strings can only cut the result afterwards, so a format of millions of letters makes a text many times its size first. I want a bound inside the formatting loop, so I'm adding an overload that takes a size_t `most`. Once the output is longer than `most` bytes, no more patterns or literals are appended. Checking only between patterns keeps the loop simple, so the text can run past `most` by at most one pattern's text. I'll document that in the header rather than trim to the exact byte.

The existing three-argument form can probably call the new one with an unlimited bound. Call sites that already cap their text, perhaps a script-facing format function, still need a look to see whether they should pass their ceiling. Tests should check three things. An ordinary format gives the same result with and without a large bound. A long run of "yyyy" stops a little past `most`, no further than one pattern's text. A `most` of zero yields at most one pattern's output.